When update windows are configured but runtime.update_window_tz is not, the windows are read in the host's time zone. If the host's zone cannot be worked out, they silently fall back to UTC, so updates may run hours off with no warning. Instead, configuration should be rejected with a clear message telling the user to set runtime.update_window_tz to the windows' zone.

Today UpdateWindows::Parse calls HostZone() when windows are given and no zone is named. HostZone() wraps date::current_zone() and returns locate_zone("UTC") on any std::exception. The surrounding try/catch in Parse is nearly dead: only the UTC lookup itself could throw there. So a host with no usable zone information gets UTC windows quietly, which is the wrong outcome for an operator who expects local times. I don't want a guess here. I want a problem recorded in the same list that invalid windows and unknown zone names already use. I also want the host lookup to be something a test can control rather than whatever the build machine reports. So Parse takes a HostZoneSources argument and asks FindHostZone for a zone name. That function returns a Result carrying an error message when nothing can be determined.

I drop HostZone() entirely rather than just removing its fallback. The found name still has to go through date::locate_zone, because the host may report a name the tz database doesn't know. In that case I turn the exception into a failure and report it through the same path. The message reads "runtime.update_window_tz is not set, and " followed by the failure text, then ": set it to the windows' zone (such as Europe/Berlin)". The header declaration and every caller of Parse need to pass the sources, and FindHostZone and HostZoneSources still have to be written. Tests should pin down three cases: a resolvable host zone is used; a missing host zone gives that message with no UTC fallback; an unknown host zone name also fails. An empty window list with no zone set should still need no host lookup.